The config pages (device info, data port, TCP/UDP, the three MQTT pages, work mode) get their message-box and list-item text through a page-level texts header, using loose `kText...` constants. Those identifiers are plain names that any code can mix with unrelated integers, and they live under the pages layer. That means anything below the pages that wants the same messages would have to reach up into it. I want the text identifiers to be strongly scoped and to live in a base-level location that any layer can include. What each page shows to the user must not change.

Right now this page pulls `pages/dtu_page_texts.h` and uses bare `kText...` names: `kTextRebootSent` and `kTextResetSent` for the reboot and reset confirmations, `kTextSaveConfigSucceeded`/`kTextSaveConfigFailed` for `DtuPageSaveConfig`, `kTextReadLocalSucceeded` after reading local config, and `kTextConfigSucceeded` in `ConfirmSet` from the log-level setter. They are passed to `DtuLangText`, `DtuPageSaveConfig` and `ConfirmSet`. Those names are probably plain enumerators or integer constants. Nothing stops one from being passed where an unrelated number belongs, and the header sits in the pages directory, so anything outside pages would have to depend upward to use it.

I'll switch every page to a scoped enum, `DtuTextId`, declared in `base/dtu_text_id.h`. Call sites then read `DtuTextId::kRebootSent`, `DtuTextId::kSaveConfigSucceeded`, and so on. The names keep their meaning and only lose the `kText` prefix, because the enum name now carries that. I could keep the old header and just add an alias, but that would leave two spellings and would not remove the layering problem.

A scoped enum does not convert implicitly. So `DtuLangText`, `DtuPageSaveConfig` and `ConfirmSet` must take `DtuTextId`, and their declarations and definitions need a look and probably an update. The same rewrite applies to the data port, TCP/UDP, MQTT (plain, Aliyun, OneNet) and work-mode pages. Work mode uses `kConfigSucceeded`/`kConfigFailed` for its save rather than the save-specific pair, and I'll keep that exactly as it is. Any other user of the old header still needs to be found, so the old file can go once nothing includes it.

A test should check that each id still maps to the same language string in every language, including the `TypeItems` and `ModeItems` list entries. It should also check that the pages still build against the new signatures.